Today brindle trusts whatever folder it is given, or the current folder, and treats it as the game project. Run from the wrong place, or pointed at a folder that isn't a project, it goes ahead and probably writes files there. There is also no easy way to open a stage by passing only its file path from outside the project. I want brindle to refuse a path that is neither a project folder nor inside one, with a clear message, before anything is written. I also want a stage file given alone to open in the project folder that holds it.

Right now `main` checks only whether the first argument is a directory. If it is, the program changes into it. Otherwise the current folder is taken as the project. Either way, `platform::SetProjectRoot` is then handed the current path, with no check that it looks like a game project. A stray folder, or a shell sitting somewhere unrelated, becomes the project root. Whatever runs after that can start writing there. A stage file passed alone is resolved against the current folder, so running brindle on a stage file from outside its project does not work.

I need a cheap test for "is a project folder". The plainest sign is a child directory named "data", or "default", which is what the data folder is made from. Projects come from Windows, so I compare names case-insensitively by lowercasing each entry name. I walk the entries with `directory_iterator` and an `error_code`, so an unreadable folder simply counts as not a project and nothing throws. I check only the directory itself. Checking for data/System.dat specifically would be stricter, but it would reject a fresh project that has only "default". I share one `NotAProject` message that tells the user what a project folder holds, and it returns 1.

That gives three cases. If the first argument is a directory, it must pass the check before `chdir`. If the first argument is something else and the current folder is not a project, I treat the argument as a stage file. I make it absolute while still in the original folder, require it to be a regular file, and walk up its parents to the nearest project folder. I stop when I reach the root path, so the loop cannot spin. Then I `chdir` there and rewrite the argument as the absolute path, so the later relative-to-project lookup still finds it. If the current folder is already a project, a relative stage file keeps its current meaning. With no arguments at all, the current folder must be a project, and otherwise brindle refuses.

Edge cases to cover in tests:
- a folder whose only child is "Data" or "DEFAULT" is accepted;
- a plain "data" file, not a directory, does not count;
- a stage file nested several levels below the project resolves to the nearest project folder;
- a stage path that does not exist, or sits outside any project, gets the refusal message and exit status 1;
- a non-project folder argument is refused without any files being created;
- running with no arguments in a non-project folder is refused.

The usage comment at the top also needs updating to describe the new rules.